A teacher can choose a page style, classic or phone, for each paper, but every new paper starts as classic. A teacher who mostly makes phone-style papers has to switch each one by hand. The system settings should let them pick the style new papers start with. A settings file from a teacher who never chooses should stay as it is.

Right now the new-paper defaults hold four values: full mark, name, output file and category. `load` reads them from one section of the settings file, and `store` writes exactly those four. I'm adding a fifth, the page style, defaulting to classic, and putting it after the four. When loading, a style name the program doesn't know falls back to classic instead of failing. I don't want to grow the file of a teacher who never touched the setting, so `store` writes the key only when the style isn't classic or the key is already in the file. That second case matters: going back from phone to classic must overwrite the old value, not leave it behind.

This header has to include the page-style header. Its comments for `save` and `store` should stop saying "four keys". Elsewhere, the settings dialog needs a style chooser, and new papers need to start in the default style. Tests should pin down that an untouched file keeps only four keys, that switching back to classic is written, and that an unknown name reads as classic.